Uploading to a server that holds a very large tree, such as 6,000 folders of 100 files each, should behave exactly like a small one. The run should read the recursive listing once and decide every local file from it, matching paths regardless of letter case. It should ask the server only about files the listing lacks, and send only what is new or unrecorded. Today the listing is held and searched as one flat list of path strings. Its memory is counted per path against a cap, so trees of this size are not handled as ordinary work.

Right now the clients fill strRemoteList as a QStringList. The SFTP ListTree appends each joined path and adds kPathOverhead plus twice the path length to a running memory figure, which it checks against kMaxListingMemory. A run then asks, for each local file, whether its remote path is in that list, letting case differences pass. With 600,000 paths that is probably a great deal of string memory and a linear search per file. I want the listing to be a structure of its own, RemoteListing, with Add, Paths and Size. It can store paths compactly and answer membership cheaply, and it owns the accounting, so RemoteListParser::LimitFault(entries) decides the memory fault instead of each client keeping its own counter. Growing the cap would leave the list flat and the lookups slow. The ledger side gets a matching step: GetFolderRecords reads one folder's rows at once rather than one query per file. Every caller of ListRemoteDir and user of strRemoteList in the FTP and SFTP tests moves to the new type.

The run test should build the tree through the fake server's new recursiveTail, a raw block appended to the "/" listing, because adding 600,000 files one by one is impractical. The local side has five files. f05 and F07 are recorded and listed, with F07 in upper case locally and lower case on the server. f06 is listed but unrecorded. n1 is absent from the listing, and new/x.dat sits in a missing folder.

The expected result is three copies and three STORs. There is exactly one MKD, for the new folder, since d0001 and d0002 are added as real folders. No command may mention f05 or F07, which shows the listing alone decided them despite the case difference.